The triangle octree keeps its build depth as a stored member with a public getter, although the depth only matters while the tree is being built. The depth state and its accessor should go away. Building should still subdivide to the same number of levels.

Right now `InitTreeTopDown` writes `m_depth = DepthFor(count)` and then loops the top-down subdivision while `depth < m_depth`. `Clear()` resets it to zero, and the header exposes it through `GetDepth()`. Nothing about the finished tree depends on it. The node, triangle-number, offset and look-table vectors already describe the tree, so the member is transient build state sitting on the object. I'll compute the level count into a local `const uint32_t levels` and drive the loop from that. This keeps the same `DepthFor(count)` value and the same strict `<` bound, so the shape of the tree doesn't change.

Once the member is gone, the reset in `Clear()`, the field itself and the `GetDepth()` accessor all have to go too. Before removing the getter I still need to search the project for callers, such as the lightmap generator or GPU upload code. Any caller would have to derive the depth another way or drop its use of it. A test should build trees from a few triangle counts, including zero, and confirm that node counts and look tables match the output from before.